The code base keeps several private copies of ASCII case-insensitive comparison, lowercasing and whitespace trimming, and they do not all behave alike: some use the locale-dependent std::tolower. The archive path check in the updater should use one shared, locale-independent comparison, like every other caller.

In this file, `lands_on` handles `PathCase::Ignored` through its own local `ascii_lower`. It turns both paths into strings and runs std::equal with a byte-wise lowercase predicate, and that predicate deliberately stays out of the process locale. The behaviour is right, but it is one of many such helpers across the project. Others, such as `names_equal` in the HTTP code and the deep-link scheme check, use std::tolower and so can depend on the locale. Having one shared text helper library lets all of them agree.

I am removing the local `ascii_lower` and calling `text::equals_ignoring_ascii_case` on the two path strings, with the text header included. The shared function has to keep the same rules as the old code: strings of different lengths never match, and only A–Z fold to lowercase. Bytes above 0x7F must be compared exactly. A test should check that "contents/info.plist" matches "Contents/Info.plist" in Ignored mode, that a longer or shorter path does not match, and that non-ASCII bytes are not folded.